The menu tour plays each game to its end, types a name and presses on, but nothing checks that the name actually reached a high-score table. If a game's scripted play scores too little, the typed letters land on the start page instead, and the tour still passes quietly. I want the tour test to fail unless the game's table holds the typed name afterwards. I also want the header to spell out what a game's play script and timings must satisfy, so the next game added can be written correctly without guesswork.

Today `playToTheEnd` waits until `start + g.playMs`, captures "ended", then presses "T", "U" and "R" against the "name" label, then F1 and Enter. The frame test compares successive frames for differences. A play script whose score misses the table would still produce changing frames, because the letters move the start page's highlight, so the failure is invisible. The fix is to make the typed name one shared constant in the header, `kTypedName`. The tour loops over its characters instead of a hard-coded list, and the test reads the saved table and looks for it. Keeping the name in one place stops the script and the check from drifting apart.

For the check, the test lowercases the name, because the table probably stores names in small letters. It then searches the first record of each store named from the game key plus "hs" and a table digit. Tables are numbered from 1, or from 0 when the game offers a choice of them. So I loop from 0 up to `std::max(1, game.tables)` and accept a match in any of them. That bound covers both numberings, provided the digit stays a single character. I still need to confirm that `saved::firstRecord` returns the record as text we can search.

In the header I'll write down the constraints the scripts rely on. Arrows are pressed from 20 s, 300 ms apart, and `chosenAt` is at least 200 ms after the last arrow. Later timing depends on `chosenAt`, so `play` is written for it. The pause point is tapped after a pause at 3 s and a continue, so the game must still be in play 5 s after "start". `playMs` runs until the name entry shows. I'll also drop "eight" from the comments, since the tour shouldn't fix the count of games.